The demonstration application used by the figure-view GUI test writes no status text from its mousedrag handler. The drag test can only check that the status pane stays empty, so it never shows that a handler's status output reaches the pane while dragging. The demo should optionally have its drag handler report the point's position as status text. Other users of the demo should keep today's behaviour.

BuildDemoApplication lays out one figure with a curve and a draggable point. Its mousedrag handler (kDrag) takes {2, kPx, kPy} as inputs and writes only kPx and kPy. The GUI drag test therefore asserts that StatusText(0) is "" after the first step and again after the mouseup, which proves nothing about status output. I'll add a dragStatus parameter that defaults to false. When it is true, the handler's outputs become {kPx, kPy, kSpecialMsg}, so the third output is _msg, the status text. A default argument keeps every existing caller building the same image. The other option is to always add the output, but that would alter layouts or expectations elsewhere that I'd have to check first. The d.drag offset is still computed from the head, plus 3, and I expect adding an output not to move the mousedrag handler's start. That needs a look in the code builder.

DemoImage probably needs a matching flag that it passes through. The figure-view fixture then asks for it with true. The test should check that the status text equals "x %.2f y %.2f" of the current px and py after the first step and again after the last step. It should also check that the text changed. To do that, I'll send mouseup separately after those checks, so the status is read while the drag is still live.